The code window has three rough edges. The scroll bar's own right-click menu is not handled: "Scroll here" moves the bar without moving the listing, so the thumb no longer matches what is shown. A go-to near the end of the image can leave the selected line past the last instruction while its line editor stays open. And when a click outside the columns closes the editor, it is unclear that typing stops reaching it. The bar and listing should always agree, an editor should appear only over a real instruction and return when one does, and a closed editor should take no typing.

Right now the code window moves the listing only from the bar's actionTriggered and sliderReleased signals. OnScrollAction turns an action into a ScrollRequest, runs ScrollCode and puts the resulting thumb back with setSliderPosition. OnSliderReleased asks ScrollCode for ScrollRequest::ThumbPosition and shows the update. Items like "Bottom" in the bar's context menu go through a slider action, so they probably already work. "Scroll here", though, sets the value without any action, so nothing reaches the code view. The bar shows one place and the listing another.

The code suggests two ways to fix this. I could try to turn "Scroll here" into a real thumb jump. But a released thumb already snaps back to where the listing is, and "Scroll here" should act the same way for consistency. So I will remember the last thumb the window set, in m_thumb, updating it in both Show and OnScrollAction. A new OnScrollValueChanged slot on valueChanged then catches any value the window did not set and sends it down the OnSliderReleased path. Two guards matter. A value equal to m_thumb is the window's own setValue and must not loop back. A value that comes while isSliderDown is true is a drag in progress and must wait for the release.

For the go-to case, PlaceLineEditor puts the editor on the selected line whenever EditColumn is in the label-to-instruction range, without checking that the line holds anything. After GoTo(0xFFE), line 2 and the lines after it are empty, yet an editor opened on line 5 would stay there. I will check SelectedLineEditable first. If it fails, I hide the editor and repaint, but I keep EditColumn as it is, so the next move that brings an instruction under the line brings the editor back. Closing the edit outright would lose that.

A hidden editor must also give up focus, or keystrokes still reach a field of size zero. I still need to check whether HideLineEditor clears focus itself. The test should make that requirement explicit.

Tests pin each point down. In leftClicksAtColumnBounds, I first open an editor on line 0 by clicking at (200, 8) and check its geometry, (168, 0, 72, 20), and its focus. A column-0 click then really has an editor to hide, and the test asserts both the zero size and the lost focus. A new scrollBarMenu test opens the bar's context menu with a QContextMenuEvent at its middle and picks an item from the active popup through a zero-delay timer. "Scroll here" at the top must leave CodeTop at 0 and the bar value at 0. "Bottom" must give CodeTop 0x100000 - 16*18 and a value of 100. A second "Scroll here" must leave both unchanged. In goToShowsTheOffset, an editor on line 5 at (168, 80, 72, 20) goes to size zero without focus after GoTo(0xFFE), while EditColumn stays 2. After GoTo(0x10) it returns at the same geometry with the text "EA".

The bar menu helper has to close the menu and fail when the item is missing, so a renamed Qt entry cannot hang the test. The include list needs QContextMenuEvent and QMenu.